The device registry tests build their fake sysfs tree by hand inside their own fixture. That tree mimics how sysfs lays out USB serial adapters, and its construction is tied to a private temporary directory and to switching the device root. Other test files will need the same fake adapters, and copying this code would let the layouts drift apart. Building the tree, pointing the device registry at it and restoring the root afterwards should be one shared test-support facility that any test can use. The existing registry tests must behave exactly as before.

Today the Fake_Tree fixture owns a QTemporaryDir and derives root from it. It calls platform::Set_Device_Root in SetUp and resets it to "/" in TearDown. Add_Adapter writes the whole layout inline: the USB device directory with, optionally, its manufacturer file, the port and tty directories, the "device" symlink back to the port, the sys/class/tty entry, and optionally a dev/ttyUSBn symlink to the pty. Nothing outside this file can reuse any of it. That is the same problem the message-form watcher had in the start-page tests, which is moving into tests/support too.

I will move the layout into a testsupport::Fake_Sysfs helper. The fixture keeps only what is specific to it: the pty pair from openpty and a thin Add_Adapter wrapper. The wrapper passes the pty path when a dev node is wanted and an empty string when it is not, so the helper has to read an empty target as "create no dev node". The helper should own the temporary directory. It will probably also handle setting and restoring the device root, so those calls leave the fixture. That needs checking: if it doesn't, tests would read the real "/" tree. The comment describing the sysfs layout belongs with the helper now.

Member order matters. tree must be declared before root, because root is a reference bound to tree.Root() during construction. tree is destroyed last, after TearDown has closed the pty fds, so restoring the root in its destructor is fine. ptyPath is assigned in SetUp before any Add_Adapter call. The existing tests should pass unchanged. Worth pinning down: a missing manufacturer, a missing dev node, and the device root being back at "/" once the fixture is gone.